Two-way sync mishandles two situations. First, it ignores the comparison's time rules: a file whose time moved only within the tolerance, or by exactly one hour with --ignore-dst, still counts as changed since the last sync. The time-shift guard even advises --ignore-seconds N, which does not help. Second, when one file or folder is renamed to different names on the two sides, this is not reported as a conflict. It should be a "renamed apart" conflict that stays unresolved until the user settles it, run after run. Settling it keeps one name on both sides, or keeps both names.

Right now `ChangeOf` compares a side's current facts with the remembered ones using a bare `SameAs`. The two-way planner therefore treats any time difference as a modification, even when the comparison's own rules would call the files equal. The session builds a `TwoWayInput` but passes no time rules into it. I will add `toleranceSeconds` and `ignoreOneHour` to the input and have the session fill them from `comparison_.Rules()`. `ChangeOf` then takes the input and calls `SameAs` with both values, so the two-way planner and the comparison agree on what counts as the same time.

Once tolerance counts, the guard text in `Guards` is wrong to suggest --ignore-seconds N for a shift of whole hours. A tolerance wide enough to hide a zone shift would also hide real edits. So the message will point to --ignore-dst when the shift is one hour, and to --first-sync for any other shift. It will explain that --first-sync deletes nothing and leaves files that differ as conflicts.

The larger piece is in `FindRenames`. Each found candidate is turned into a rename step for the other side unless `covered` says otherwise. If both sides renamed the same remembered path, each candidate is processed on its own, and nothing reports that the two sides disagree. Before the normal loop, I will index the target-side candidates by their old plain path. Then, for each source candidate, I look for a target candidate with the same old path. A match counts only when the two new paths differ and neither candidate is covered. Identical new paths are not a conflict. Those pairs go into an `apart` set that the normal loop skips. Every row in both new subtrees is marked `Renamed`, so nothing else plans copies or deletions under them. The source row gets a `RenamedApart` conflict that records the target row, both paths, the old name, the base facts and whether it is a folder.

Settling needs one implementation for both callers. Today the session's `Settle` carries its own drop/add/rename logic, and the planner's `Settle` its own add/rename logic. The session version always uses `conflict.row` on both sides, which cannot work once the two sides sit on different rows. I will add a single `SettleConflict`. It first takes back any earlier answer. It removes the copies for the source and target rows and the rename steps from either path: conflict copies for ordinary conflicts, and any rename from those paths for a names conflict. Then it plans the new answer. For a names conflict, KeepSource or KeepTarget renames the other side to the kept name, and KeepBoth copies each side's version across. The planner's automatic `Settle` pushes the conflict into the plan temporarily, calls this function with the preferred winner, and copies the result back. The session calls it with `loserIsSource` false, which matches its old behaviour.

A names conflict left unsettled must come back on the next run. If memory forgets the old path, the next run sees two unrelated new entries. In `Emit`, a left `RenamedApart` conflict adds its `renamedFrom` to the list of renamed-from paths, so memory keeps it the same way it does for a pending rename. That list's exact effect on memory still needs a check. The plan dialog will need to show the target path and a "Renamed apart" label, and to mark the target row as part of the conflict.

Tests should cover these cases. A time moved within tolerance, or by one hour with `ignoreOneHour` set, yields Same rather than Modified. The same file renamed to two names gives one `RenamedApart` conflict and no rename steps. Renaming to the same name on both sides gives no conflict. Each settlement plans the right rename or pair of copies, and settling twice leaves no stale step behind. A conflict left as it is shows up again on the next plan.